Building each RTF piece with AssignJoined is slower than it should be. Every part is appended one at a time, so the string can grow, and check its capacity, several times while one piece is built. Pieces are built often and one after another in the same string. Joining should size the result once and then fill it. The result must stay the same, and capacity must still be reused.

Right now AssignJoined clears `out` and folds AppendPart over the parts. For a char array, AppendPart appends N - 1 bytes, and for a string_view it appends the view. Each append checks capacity, and the first piece, or any piece larger than the last, can reallocate more than once while its parts go in. The total length is known before any copying starts: literals know their size at compile time and views carry theirs. So I can sum the sizes with a fold and resize `out` once. Then I walk a char pointer through `out.data()` and memcpy each part in. resize keeps the capacity just as clear did, so the reuse noted in the comment still holds.

I split AppendPart into PartSize and CopyPart. The literal overloads use N - 1 so the terminating NUL is never counted or copied. A string_view can be empty and may have a null data pointer, and memcpy from null is undefined even for zero bytes, so that overload skips the copy when the view is empty. The memcpy needs `<cstring>`. AppendPart goes away, so I still need to check whether anything outside AssignJoined calls it. Tests should cover a mix of literals and views, an empty view, a default-constructed view, reusing one string for a longer piece and then a shorter one, and an exact byte match with the old output.